The Time Lag Utility on the post-processing tab always searches for a lag where the meter's temperature rises as the CTD warms. For data where the meter's temperature falls as the water warms, it refuses the lag or takes one of the wrong sense. The button should search in the sense chosen in the tab's Rises/Falls list, matching what brinmar-process's --ctd-lag-relation does from the command line.

At present B_TimeLagClick passes a default lag_settings{} to estimate_ctd_lag. Whatever the user picks in PD_LagRelation is therefore ignored, and the search only ever looks for a positive relation. I'll build a lag_settings and set invert when PD_LagRelation.ItemIndex is 1, meaning "Falls". Index 0 keeps today's behaviour. I'm choosing this over a separate dialog or a prompt because the list already sits on the tab, and its choice is remembered for the next start. The message about refusal in the wrong sense presumably comes from estimate_ctd_lag. When the lag is refused, last_lag should stay empty.

Two new edit boxes join the tab, E_SwitchFlush and E_SwitchMaxEdge. reset_tab_for_new_data has to clear their Error along with the other boxes, or a stale complaint would be repeated when the controls are next applied. The test should load the example meter data and the CTD file and run the button under Rises, expecting a refusal. It should then switch to Falls and check that the lag and correlation match a direct estimate with invert set, that the correlation is negative, that falls is true, and that the processing line records the sense.